The response tool refuses any audio component that has no speaker-model parameter, failing with an error that the component names no speaker models. It should instead measure such a component once, as it stands, and label the table and the plot so they don't claim a volume of 0 dB or mention speaker models that don't exist.

Today MeasureImpulseResponses takes its curve names from the value strings of kLoudspeakerParameter and throws a HostError when there are none. I'm changing it so that, when no speaker parameter is found, it returns a single response whose name is a shared constant, kCurrentSettingsCurve. That means this file's output has to stop assuming speaker models. PrintTable's header always says "volume 0 dB", and ResponsePlotSvg's title always starts with "Speaker models:". Neither is true for a unit measured at whatever settings it currently has. I'll add a small helper, IsOneCurve, that compares the first curve name against the constant. The header will then say "the unit's current settings", and the title will drop the speaker-model prefix.

I'm keying off the name rather than counting curves. A component with exactly one speaker model is still a speaker-model measurement, so a count of one would mislabel it. The weak point is that a real model literally named "current settings" would be misread, but that seems unlikely. Both functions index element zero, so this relies on MeasureImpulseResponses never returning an empty list. That holds now that the throw is gone for the no-parameter path, though a speaker parameter with no value strings probably still needs a look. Tests should check the header and the title in both cases.